When a free-space fill is interrupted on a FAT or exFAT stick, the leftover hidden fill folder is never cleared. This happens whether the stick is mounted natively or through FUSE. These file systems store no owner, so the folder shows whatever owner the mount was given, usually the desktop user and not root. The cleanup therefore decides the folder is not ours and leaves it alone. The stranded files keep the stick's space consumed. Leftovers on such volumes should be cleared reliably, while a folder that holds anything other than our fill files is still left untouched.

Today `clearLeftover` treats `.Corvanel` as ours only if several things hold. It must be a directory on the same device as the mount, not a mount point, and its `st_uid` must equal `geteuid()`, because fills run as root. After that it takes an exclusive non-blocking `flock` on the held folder and hands the tree to `SafeFs::removeTree` with the folder's identity. The owner test is the weak spot. On msdos and exFAT, and on FUSE mounts where those usually live, the kernel reports the mount's owner for every entry. A stick auto-mounted for a desktop user reports that user's uid even for files root just wrote. Every leftover there fails the check, gets logged as not ours, and stays.

I can't simply drop the owner check. On a file system with no owners I need another way to know the folder is ours. The fill writes only files named `.corvanel_` followed by digits, so content is the signal. If the folder holds nothing but regular files with that name pattern, it is ours to clear. Anything else, such as a subfolder, a symlink or a differently named file, means someone else put things there and we leave it alone. This is stricter than removeTree, which is why I don't just relax the uid check and keep the general path.

To detect the file system, I call `fstatfs` on the mount fd and compare `f_type` against the msdos, exFAT and FUSE magics. FUSE is broad, since an NTFS or sshfs FUSE mount would also count as ownerless. That is acceptable because the content check still guards it. If `fstatfs` fails, I fall back to the owner check. The name test takes the stem, then requires at least one digit and nothing but digits. The directory is listed through a fresh `openat(".")` on the held fd, so the locked folder is the one read. Each entry is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW` and must be `S_ISREG`. `.` and `..` are skipped. An empty folder yields an empty list and is still removable.

The ownerless removal runs after the lock succeeds. I unlink each listed file relative to the held fd and tolerate `ENOENT`. Then I `rmdir` `.Corvanel` via the mount fd. Through FUSE the last release of an unlinked file can lag, so `rmdir` may briefly see `ENOTEMPTY`. I retry only on that errno, only when every unlink went through, sleeping 50 ms, up to 40 times. Any other failure, or running out of retries, returns `Leftover::Stuck` with a warning. Success calls `syncfs` and returns `Leftover::None`, mirroring what the removeTree path presumably aims for. The existing warning for a non-directory or mount-point folder stays, and it still catches the wrong-device case.

This needs new headers for `statfs` and `optional`. I should check that `DIR`/`readdir`, `strncmp` and `errno` are already available in the file. I should also confirm that callers handle `Stuck` and `NotOurs` the same way for ownerless volumes.

Tests should pin down the following. A FAT or exFAT image mounted with a non-root uid, holding only `.corvanel_N` files, gets cleared and returns None. Adding a subdirectory, a symlink, `.corvanel_` with no digits, or `.corvanel_1a` leaves the folder in place and returns NotOurs. A mount-point `.Corvanel` is still refused. On ext4 a folder with a non-root owner is still refused, just as before.